Users want each frame's number drawn into the moving test pattern, so that a capture can be decoded afterwards (tools/decode_frames.py) to spot dropped or repeated frames. They ask for it with --frame-code. When the chosen mode is too small to hold the code, the run should stop with a clear FATAL line before it starts, not draw a broken code.

Today the preflight stage checks only the --image against the mode's size. PreflightImage prints the fit's FatalLine and ends with kExitFatal. Nothing checks whether a frame-code strip would fit. The strip has to sit in each half of the pattern, so a narrow or short mode can refuse it. I want that refusal before the acquire, alongside the image check, so the run never sets up a case it cannot draw. I'll ask LayOutFrameCode(width, height) for the layout. If it does not fit, the line reports the needed needWidth x needHeight.

I'm splitting this into two functions. FrameCodeRefusal builds the line without its newline and returns empty when --frame-code is not given or the strip fits. PreflightFrameCode prints that line and ends fatally. With the split, a test can pin down the exact text and the empty cases without capturing stderr. I'm checking against a 96-byte buffer, which is enough for the text plus two 32-bit numbers. Other places change with this: the option itself, its conflict with --image, passing frameCode through the present loop, and JSON reporting the real flag instead of a constant false.